Composing a printed invoice happens in one long function that mixes the header, the addresses, the item table, the totals and the credit-note handling. The item table is the hard part to maintain: its columns (names, widths, alignments) are declared in one place, but each row is built as a bare positional list of seven values, and each totals row is padded with five empty strings. Nothing ties a value to its column, so it is easy to shift them. The item table's layout should be defined once and its cells filled by column name. Every printed invoice and warning must stay exactly as it is now.

Today composeInvoice does everything in sequence. It collects the unreadable header values and the reason the due date is empty. It sets the company and customer addresses, the label|value detail lines and the slip's payment fields. It declares seven columns with their widths and alignments, then walks qryInvoiceItems, collecting per-line gaps and adding a row through the local row helper. That helper replaces each value's own line breaks with U+2028 and joins the values with CR LF. After the lines it adds an empty row and three totals rows. Finally it sets the amount, the note, the title by kind, the credit-note payment text and the pre-printed flag, and warns if anything was missing.

The fragile part is that the column declarations and the row contents only agree by position. The line rows pass seven values in order, and the totals rows pass five `none` placeholders before the label and the amount. If a column is added or reordered, every one of those lists has to be changed in step, and a mistake only shows on paper. So I want the table defined in one place. It will declare the columns, offer a row type indexed by column name (ItemNo, Description, Quantity, Price, Discount, Vat, Net), turn a row into text, and build a totals row from just a label and a value. That belongs outside this file, probably in its own InvoiceTable unit, so any other place that prints the same table can use it too.

I could keep the row helper here and only name the indices locally. But then the column declarations and the row shape would still live apart from each other, and the totals padding would remain hand-counted. Moving both into one unit is what removes the coupling. While I am at it, I want to break composeInvoice into pieces that each do one job: the header gaps, the customer address, the invoice details, setting the parties, the per-line gaps, the line rows returning their totals together with the netKnown flag, the totals rows, and the kind. composeInvoice then reads as the order of those steps.

The behaviour has to stay identical, and several details need care. The gaps must keep their order: the header gaps first, then for each line its other unreadable fields, then the whyEmpty reasons for NUM, NETPRICE and VAT, each prefixed "line %1: %2". The line number must still increase before use, so the first line is 1. netKnown must stay false for the rest of the invoice once any line lacks its quantity, its price or a readable discount. The stored VAT and total must still print regardless. The gross amount is now read from GROSSSUM twice, once for the totals row and once for SetAmount, which gives the same value. The title and credit-note text must still be set after SetPaymentInfo in the parties step, so the credit note's wording overrides the normal payment text. The U+2028 handling of embedded line breaks must move into the new row-to-text function unchanged.

Beyond this file, the InvoiceTable unit has to exist with addColumns, the Row type, rowText and totalRowText. Its column widths and alignments must match the current 50, 290, 50, 60, 50, 30 and 80 with the same alignments. totalRowText must put the label in the VAT column and the value in the net column, as the padded lists do now.

A test should compose an invoice and compare the row strings passed to AddRow against the current output. It should cover a description containing a newline, a zero discount printing empty, a line with a null quantity blanking its net and the Nettosalg total, and a credit note's payment text. It should also check that the warning lists the gaps in the same order as today.